During play the rim show never shows anything: the light meant to run along the boards stays hidden, and its timer only ends the opening run. The rim light should appear and sweep across the upper boards one way. Then it should go out and come back along the lower boards the other way. Stopping the rim show should leave no light on and no timer running.

Today the rim light shape ShapeRnkRim is created hidden. The openingRun_ handler reacts only when the comet's tag is YLWrimFirst, and then it just ends the opening run. TimerRnkRimPS is still a placeholder in the timer table, with no start interval and marked as not built. So once the puck side starts the rim show, no light ever moves. My plan is to reuse the same openingRun_ timer and branch on the comet's tag. YLWrimFirst still ends the opening run, and a new play mode, RINKrimNow, steps the rim light. Any other tag stops the timer, so it never ticks idly.

Each step moves the light along the boards, and a new RinkState field, rimDirection, records which way it goes. When the light passes the far end it hides, flips the direction between LRght and RLeft, stops the timer and tells the puck show the sweep is done. Two cases need care. A tick that arrives after the light was hidden must only stop the timer. stopRimShow must hide the light and stop both TimerRnkRimPS and TimerRnkShowRim. Building the shape now needs a visible filled rounded rectangle. The timer-table row also changes so TimerRnkRimPS has a real interval and counts as built.

The test should pin down several things:
- The first sweep starts at 840 by 20 after 4000 ms.
- The light moves 400 twips every 50 ms.
- At the end the light goes out and the direction becomes RLeft, with the timer off.
- The return sweep appears 3000 ms later at 6700 by 3560.
- Stopping the show leaves everything off.